The report benchmarks today only measure drawing, such as a thousand-row list in pages per second. Nothing measures how long it takes to load a report definition, or how that cost grows with the number of shapes in a band. Loading has just been hardened against hostile and malformed definition files. We want a benchmark that loads generated definitions of increasing size and reports the growth. That way a slip into super-linear loading, which a large or hostile file could exploit, shows up in the figures.

The benchmark file has a single case today, BM_Liste1000Lignes. It draws a list and reports a pages/s rate counter. Loading through EtatListe::Charge is not measured at all. Its documentation now says it also rejects malformed files and non-regular files, so this is the place where extra parsing work or quadratic lookups could creep in. I want a measurement whose expected shape is linear in the number of shapes. Google Benchmark can fit that with Complexity(oN), provided I call SetComplexityN, and the report then prints the fitted line.

I build the definition once per size rather than inside the timed loop, so only Charge is measured. The file goes in the temp directory, and its name includes the pid and N, so parallel runs and different sizes don't clash. It is removed afterwards. The content is the smallest that Charge accepts: Version exactly 5, and a Bande0 with a Hauteur. It holds N Fixed text shapes under distinct element names t0…tN-1, with Left wrapped modulo 200 to stay on the page and a growing ZOrder. I open it in binary mode to avoid newline translation. Logging is initialised at the Erreur level so log output does not pollute the timings.

Each iteration constructs a fresh EtatListe, because Charge appends bands to an existing report. It passes NbrFormes of band 0 to DoNotOptimize so the work cannot be dropped. The sizes run from 1000 to 16000 with a multiplier of 4, in milliseconds. The new includes are unistd for getpid, plus filesystem, fstream and string.